Each connection currently keeps its own timer for its header, body, write and close deadlines, and re-arms it several times per request. On a busy server that timer bookkeeping is steady overhead for deadlines that only need to hold to within a fraction of a second. The time our own handler spends producing a reply, or the next chunk of a streamed reply, also counts against the client's deadlines, which it should not. Small plain-HTTP replies should reach the client with the connection's FIN in the same packet, not in a separate one after.

Today the session wraps the socket in beast::tcp_stream and drives every limit through lowest().expires_at or expires_after. The header deadline is set at start, the read deadline once the header is in, the write deadline before each reply or chunk, and short drain and TLS-close deadlines at the end. Each call re-arms the stream's own timer. The server's ticker comment already admits that cost and works around it by keeping a 500 ms ticker as the earliest timer. But the per-connection timers are still there, along with the handlers they queue. Deadlines of a second or more do not need that precision.

My plan is to drop tcp_stream and use the bare tcp::socket, or ssl_stream over it. The session becomes an entry in a per-io-thread DeadlineWatch, and the existing ticker sweeps it with expireLate. Setting a deadline then just records a time point. When the sweep finds a late entry it calls expire(), which closes the socket, and the pending reads and writes end with operation_aborted, much as the stream's timeout used to end them. The roster's push-out should use the same close() helper. The watch holds deadlines only to within a tick, so the tick should shrink with short test limits: half the header deadline, clamped between 10 ms and the existing 500 ms. The watch has to outlive the io_context, because the io_context's destruction destroys the sessions still open. That is why it comes first in IoThread. serveHttp and serveHttps take the watch as a new argument.

With deadlines this cheap, I also want to fix what they measure. Once the request has arrived, the handler may take as long as it takes, so onArrived clears the deadline with expiresNever. The write deadline starts only in writeReply. Likewise, when the chunk serializer reports need_buffer and we go to the workers for the next piece, that wait is the server's time, so it also clears the deadline, and writeChunks sets a fresh one.

Small replies are the other part. Both the HEAD reply and the string-body reply used to be beast messages (bare_ with empty_body, text_ with string_body) written through the serializer. I would rather render the head to a string with replyHead and send head and body as one gathered write. On plain TCP I send it with MSG_MORE where it exists (a zero flag otherwise). The kernel then holds back a sub-segment tail until the close in finish(), or the shutdown in drain(), and the FIN goes out in that same segment. That is why finish() now has to close the socket explicitly on plain TCP instead of relying on the session's destruction. async_send may send only part of the data, so I keep a buffers_suffix, consume what went out, and loop. TLS has no use for the flag and uses asio::async_write followed by the close_notify.

Producing every HEAD reply through replyHead also settles what a HEAD reply announces: the length the body would have had, and no length when the reply would be chunked. A file reply should therefore announce its file size. Nagle handling stays as it was, with no_delay for TLS at start and for file replies.

Tests should pin HEAD for both a chunked source and an opened file. Neither may carry a body. The chunked case should have no Content-Length, and the file case should have Content-Length: 100000 for a 100,000-byte file. The existing slow-reader test, where a steady reader outlasts the write deadline, should keep passing under the coarser watch. The server and header file need the matching signature changes, and other callers of serveHttp probably need a look too.